The HUD test that checks the warning texts covers only some of the warnings the game can show the player. Many newer warnings are left out: moving or removing nothing, moving or removing a plant or path, a fixed park, a waiting order, a bench, stand or other object in use, path work on seeds, sprouts or bricks, an ordered path mend, a full queue and orders stopping. If one of these loses its string-table entry, the player sees placeholder text and no test catches it. Every warning the game can raise should be checked for real text.

The test TheCongratulationsResumeTheGardenAndTheWarningsHaveTheirTexts loops over a fixed list of warning keys. For each key it builds the string-table name by putting "WarningMsg_" in front of the key. It looks that name up with the argument "3" and expects the result not to be "#####", which is probably what a missing entry returns. The list ends at "GoalTaken". Any warning added to the game after that gets no coverage, and its text can go missing without any test failing.

The fix is to add the newer keys to the same array rather than write a separate test or loop. That keeps one place that lists the warnings, and the existing per-key failure message still names the failing key. The keys to add are MoveNothing, RemoveNothing, MovePlant, RemovePlant, MovePath, RemovePath, ParkFixed, OrderWaits, BenchInUse, StandInUse, InUse, PathSeeds, PathSprout, PathBricks, PathMendOrdered, QueueFull and OrdersStopping. Adding longer names like "PathMendOrdered" and "OrdersStopping" widens two columns, so the whole initializer gets re-padded to stay aligned. I still need to confirm that each of these keys has a "WarningMsg_" entry in the string table the test loads. Otherwise the longer list fails for the right reason, and the entry has to be added at the same time.

The comment in the loop says a text that names something gets its words. Some of the new warnings, such as those about plants, paths or stands, may take a placeholder argument, so I should check that the "3" argument is fine for them too. The test should fail as soon as any listed warning has no entry in the table. A more exact generated list would be better later, but a hand-kept list matches the current style.